Two problems come up with the program's message boxes and dialogs. First, when a box closes, the keyboard sometimes goes nowhere. Under some window managers no window is active afterwards, so the user's typing is lost until they click back into the dialog or main window they were using.

Second, the "save the changes?" question when closing an outline makes Yes the button Enter presses. A key pressed in passing can then save the outline or throw it away. Pressing Enter there should leave everything as it is.

Callers need a way to choose which answer a question's Enter selects, and focus should return to where it was.

Today each method of DialogosQt builds a box or dialog and runs it modally: a QMessageBox for Mensaje, Preguntar and ElegirBoton, a QInputDialog for PedirTexto, QColorDialog::getColor, the file dialog calls, and exec() for Ejecutar. None of them does anything after the box closes. Qt hands keyboard focus back to the window beneath only if the window manager activates it. Some window managers leave nothing active, so the control the user was typing in stops receiving keys. Preguntar also picks its default button only from the Botones value, with Yes taking Enter whenever it is offered. That is why PreguntarGuardar in frmMain has Enter answering Yes to the save question.

For focus, I want one mechanism shared by every entry point rather than fix-ups scattered through each method. An object made at the top of each method can record QApplication::activeWindow() and QApplication::focusWidget() before the box exists. Its destructor then restores both on every return path, including the early returns in ElegirColor and the file chooser. I hold both in QPointer, because the window or control may be destroyed while the box is up, and the restore must then quietly do nothing. It should also do nothing if the window is no longer visible. I make the class non-copyable, since copying the recorded state makes no sense. I put it in the anonymous namespace next to AnchoParaTitulo.

The tricky cases are nesting and stale focus. If another modal window is still open over the recorded one, that one should be reactivated instead. Otherwise I would pull activation underneath a modal and confuse Qt. I check that QApplication::activeModalWidget() is visible and is not the recorded window. The recorded focus widget is restored only if it still belongs to that window and is visible and enabled. Otherwise activating the window is enough. Construction has to happen before the QMessageBox is built, or the box itself might already count as active.

For the default button, I add an optional Respuesta parameter to Dialogos::Preguntar, defaulting to std::nullopt, so existing callers keep today's behaviour. When it is given, it overrides the default that the Botones switch chose: Aceptar maps to Ok, Cancelar to Cancel, Si to Yes, No to No. I document on the interface that without it the default stays Yes, or else OK. PreguntarGuardar then asks with Cancelar as the default, so Enter keeps the outline open.

Every override has to follow the new signature. That means DialogosGuion (which should also record each requested default, so tests can check that frmMain asks for Cancelar) and the small stub implementations that print to stderr or answer No. Any other Dialogos subclass needs a look too. The default argument is needed on the base declaration for callers through a Dialogos reference, and I repeat it on the concrete classes for direct calls.

Tests should press Return on the focused widget of the open modal box and check the answer. That covers the box's own default for SiNo and SiNoCancelar, and a requested No, Cancelar with SiNoCancelar, and Cancelar with AceptarCancelar. A focus test should open a dialog with two line edits and focus the second. It should then open each kind of box (message, question, custom buttons, text input, and another program window) and check that focus is back on the second edit afterwards.